A new worksheet's cell store only learns the host's cell class, the worksheet and the style-copy machinery when a sheet is loaded into it. A store created for a fresh, unloaded sheet therefore cannot build cells during row iteration the way a loaded one does. We want a store to be set up for a worksheet and cell class without loading anything, while keeping the cells it already holds.

Today the setup lives in a free function `prepare(PyStore&, PyObject*)` inside the loader. It resolves the cell class against `kCellSlots`, fetches `array.array`, and stores its `Py_tp_new` as `style_new` while keeping the type alive in `array_type`. It also interns the "i" typecode and the `kDtNames` strings. Only `load` calls it, so nothing else can give a store this state. I want to move it onto `PyStore` as a member `prepare(PyObject* cls)`. Then the loader and a new `CellStore._attach(ws, cell_cls)` method can share the same code path rather than duplicate it. The store source also needs to include the args header.

The attach method parses two arguments and rejects a non-type `cell_cls`. It takes the exclusive hold, prepares, and only after that borrows `ws`, so a failed prepare leaves `ws` untouched. It must not reset the store, because cells the store already holds stay as they are. Calling prepare again simply rebinds its fields. Tests should check that after `_attach`, row iteration on an unloaded sheet creates cells of the given class with `ws` as parent. They should also check that a non-type `cell_cls` raises TypeError and that loading still works as before.